The glow spots only get a vectorised stamp when the whole build targets SSE2, and that choice is fixed at compile time. A binary built for the baseline never uses vectors for the glow, and a machine with wider vectors never uses them either. The other effects' inner loops are being moved to a single per-CPU choice made at run time. The glow should follow the same scheme. Its on-screen stamp must still produce exactly the same pixels whichever vector width the machine supports, and stamps near the frame edge must still be clipped correctly.

Today ApplyStamp has two paths. When `__SSE2__` is defined and the 16×16 stamp lies wholly inside the frame, meaning cx and cy are at least 8 and at most SCREEN_WIDTH - 8 and SCREEN_HEIGHT - 8, it walks the rows four pixels at a time. For each group it adds `stamp.add` with unsigned byte saturation and masks the result with `stamp.keep`. Otherwise it falls to a scalar loop that clips each pixel against the frame and applies AddSaturated. So a non-SSE2 build sends every stamp through the clipping loop, and nothing can use 256-bit vectors. The `(void)inside` line exists only to silence the unused variable in that build. The cause is that the vector choice is a preprocessor decision local to this file, not the runtime width the platform layer picks.

The other effects are moving to a table of function pointers: `EffectKernels`, fetched through `UsableEffectKernels()`, with plain, 128-bit and 256-bit variants. I'll give the glow a `glowStamp` slot in that table instead of keeping an ifdef here or adding its own CPU check. That keeps one dispatch point and one place for the intrinsics. ApplyStamp takes the kernels by reference and hands the inside case to `kernels.glowStamp`, passing the stamp's top-left pixel and the two 16×16 tables. The clipping loop stays scalar because the show's particles never reach it. StampGlow fetches the kernels per call. DrawGlowParticles fetches them once before its particle loop, which matches the once-per-frame usage the header describes.

The plain kernel, GlowStampPlain, has to live here beside AddSaturated and PrepareStamp, since it is the formula. It must also be outside the anonymous namespace so the kernel tables can reference it. It skips pixels whose keep is all ones and otherwise applies AddSaturated with the add value. The vector kernels compute `adds_epu8(pixel, add) & keep` instead. Those only agree if PrepareStamp writes a zero add wherever keep is all ones, and if AddSaturated clears the top byte the way the 0x00FFFFFF keep does. I need to look at both again before relying on the equivalence. The header promises every width writes the same values, so any mismatch in the alpha byte would show up as a difference between machines.

Other things to check. The old loop loaded the stamp tables with aligned loads and stored the frame buffer unaligned. The vector kernels in the separate files need the same alignment assumptions, so GlowStamp's alignment must still hold when its arrays are passed as `const uint32_t (*)[16]`. The right and bottom bounds are inclusive at SCREEN_WIDTH - 8 and SCREEN_HEIGHT - 8, so the last column written there is SCREEN_WIDTH - 1, with nothing past it. The 256-bit kernel must also not read or write past the 16 columns of a row. The SSE2 include and the `#if` go from this file, and kernels.h comes in.

A test should stamp the same centres through each kernel set the build and CPU offer and compare the frame buffer with the plain result. It should cover saturating channels, pixels where keep is all ones (which must stay untouched, top byte included), and centres exactly on the inside bounds. It should also check a centre one step outside the bounds, which must take the clipping loop and write nothing off-frame.